Every server method that touches the database spells out the same steps by hand: prepare the statement, bind each named parameter one at a time, then run it with an error description. Every delta writer also repeats "try the update or delete; if nothing matched, report a conflict". The price-period code follows this pattern, and so do the branch, price-table and component methods. The repetition hides what each query is for and invites small inconsistencies. The price-period methods should state each query and its parameters in one place, with the same behaviour and error messages as today.

Today `periodQuery` prepares the SQL, binds `:branch` and `:table` from `args[0].toString()` and `args[1].toString()`, and binds `:start` through `SqlDialect::bindDateTime` when a third argument is present. It then executes with "ler períodos de vigência" and returns the query. `deletePeriodContents` does the same prepare, bind and exec sequence for each of ITEMPRECODIA and ITEMPRECO. In `setTabeVend`, the Update and Delete cases each spell out "if the writer's update/remove fails, call `conflict(original)`". None of this is wrong. It is boilerplate, and the same boilerplate is repeated across sibling method files that are being converted at the same time.

I'll route these queries through one shared helper. It takes the storage, the SQL, a list of name/value binds and the error description, and returns the executed query. I'll lean on writer methods that fold the conflict fallback into the update and remove calls. For `periodQuery` the optional `:start` bind simply becomes an append to the bind list before the call. I'm not adding a second, variadic overload, because one list-based entry point covers both the two-argument and three-argument callers. In `deletePeriodContents` I keep the per-table loop and the `%1` substitution, and only the bind/exec plumbing collapses.

One subtlety: the old code converted the branch and table arguments with `toString()`, while the new binds pass the raw `QVariant`. Callers normally send strings, but I still need to check how the helper binds values and whether any client sends numbers here. If so, the comparison against the string key columns could behave differently under some drivers. The `:start` value keeps going through `bindDateTime`, and the error texts stay identical. The helper must still throw on failure exactly as `db.exec` did, so that `setTabeVend`'s transaction rolls back.

Tests should cover `periodQuery` both with and without a start argument and confirm the expected rows come back. They should check that deleting a period removes its rows from both ITEMPRECODIA and ITEMPRECO. They should also check that an update or delete whose original row no longer matches is still reported as a conflict rather than silently ignored.